The ledger's spreadsheet import still refers to the shared import machinery under the old `exchange` namespace and its old header location. That machinery now lives under `spreadsheets`, so the ledger import no longer lines up with it. The ledger code has to compile against the new home again. That covers the import logic, its header, the mapping dialog and the import tests. Behaviour must not change. The same rows import, the same failure texts and summaries come out, and a failing row still leaves the ledger untouched.

The ledger import source pulls `ImportField` and `ImportRow` in by using-declarations from `exchange`. `noteTexts` takes an `exchange::TextChanges`. `ImportedAmount` reports a bad cell through `exchange::WrongCellText`, and `LedgerSheetImport::run` takes a `MappedSheetImport` and a `ProgressSink` and returns an `ImportResult`, all qualified with `exchange`. The shared import library is now placed under `spreadsheets`, with its headers under `spreadsheets/` (for example `mapped_import.h`, `progress_sink.h`, `mapped_import_dialog.h`). Every one of these references has to follow it.

The work is a pure requalification. I could keep the old spelling with a namespace alias such as `namespace exchange = spreadsheets;` in the ledger header. That would hide the move and leave two names for the same thing, so I spell `spreadsheets::` directly everywhere instead. The using-declarations at the top of the source keep the body readable without repeating the prefix on each use of `ImportField`/`ImportRow`. Alongside this file, several other places need the same treatment. The ledger header needs its includes swapped and the signatures of `LedgerImportFields`, `fields()`, `entryOf` and `run` updated. `TFm_BalanceMapField` needs its base class `MappedImportDialog` and its `runImport` override retargeted, along with the `ImportTarget`/`MappedImportTexts` arguments in its constructor. The ledger tests need their references to `ImportResult`, `MappedSheetImport`, `NoProgress`, `MapRow`, `ImportFailureText` and `ImportSummaryText` changed. Any other user of the old namespace probably needs the same edit, which still needs a look.

The logic stays as it is. The mapping loop over `InnerFieldNum`, the progress call `begin(max(lastRow,1), 1, "")`, the amount range checks and the text-change notes are all unchanged. The existing tests are the guard. They should still produce the exact failure text for row 500 and for "abc" at row 3. They should also still produce the summary listing replaced rows 3 and 5 and cut rows 4 and 5, and leave the stored tables unchanged on failure. If they compile and pass unchanged apart from the qualifiers, the move is behaviour-neutral.